Every TLS connection currently builds a fresh SSL context, which means loading the whole trust store again each time. That is the most expensive step of opening a connection and makes repeated HTTPS calls slow. Build the context once and reuse it across connections. It must still honour a change to the extra CA file named in the environment, so a new setting takes effect without restarting the process.

Right now TlsStart calls NewContext for every stream, so each connection pays for a full load of the trust store. The stream owns its context, and TlsEnd probably frees it. So whatever I hand out must be a counted reference, not the one stored copy. I keep one SSL_CTX in a function-local static, guarded by a mutex because connections can start from several threads. Before handing it out I call SSL_CTX_up_ref, which gives the caller a reference that TlsEnd's free balances. I also record the value of kTlsCaFileVariable the context was built for. If that value differs on a later call, I free my stored reference and rebuild. Streams already using the old context keep it alive through their own references, so swapping it underneath them is harmless.

An unset variable is treated as an empty string, so unset and empty look the same. That is probably fine, but I should check how NewContext reads the variable. If NewContext fails, the stored pointer stays null and the next call tries again. If up_ref fails, the caller gets null, and TlsStart already handles a null context by ending the stream. I read getenv outside the lock. While editing, I also pull socket - 1 into a named fd for readability.

Tests should check three things. Two TlsStart calls share one context. Changing the CA variable between calls produces a new context. Ending a stream after a rebuild does not free a context that is still in use.